Message dialogs should stop holding up whoever shows them: the call should return at once while the box stays up for the member to read. The tests in this file still assume the old behaviour. They check what the answerer saw, or what a box looked like, straight after the call returns, so they will fail or read half-finished state once the boxes stop waiting. The missing-Shift_JIS check at startup must still let the member read the error before the program quits with a failure. The tests should wait for the boxes in order and check the same titles and texts as before.

Today the tests call ShowMessageDialog, CheckTextConversion, FormCreate or a close, and then at once compare answerer.seen or the look taken by lookAtBox. That only works while a box blocks until it is answered: when the call returns, ModalAnswerer has already recorded and dismissed everything. Once the boxes are shown without waiting, the calls return with nothing recorded yet. A plain QCOMPARE on the size then fails, and indexing seen[0] could run past the end of an empty list.

The fix in the tests is to wait for the boxes instead of assuming them. Where a count is known, I use QTRY_COMPARE on answerer.seen.size(): 2 for the error-then-information pair, 1 for the error that escapes a handler, 2 for the first-run message then the options, 3 for the save failures. Where the count is less certain, as with the unreadable store, I use QTRY_VERIFY with at least 3. The fixed-order checks that follow stay the same. The point is that the boxes still come one after the other, in the order they were asked for, and only the timing changes. lookAtBox can no longer rely on show() blocking either, so after show() it uses QTest::qWaitFor on look.found with a 2000 ms limit, and warns "no box came up" if nothing appears rather than hanging. The screenshot tool in the other file does the same with its own flag and a longer limit.

Placement matters in two tests. In firstRunAsksForProviderAndCourse and saveFailuresAreTold, SetMessageHandler({}) is currently called before the size comparison. I move the wait ahead of it, so the handler stays in place until the boxes have actually come and gone. Probably anything those boxes emit would otherwise reach a cleared handler. In unreadableStoreIsKeptAsideAndTold the wait also goes before that reset.

CheckTextConversion needs an outcome that no longer depends on blocking. It still returns false at once, but it takes an optional callback that is passed on to ShowMessageDialog and runs once the member has read the error. In main, that callback calls app.exit(1) and main returns app.exec(), so the program still ends with 1, but only after the box is dismissed. In the test I pass a lambda that sets a flag, QTRY_VERIFY the flag, and only then check that exactly one box was seen with the "エラー" title and "Velmira 2" text. I also keep the earlier check that a working codec shows nothing.

What the tests should pin down is that every box still appears, in the same order and with the same title, text and informative text. The callback given to CheckTextConversion must fire after the box is answered, not before. A box that never comes should fail or warn within a bounded time instead of hanging the suite. I also need to look at whether ModalAnswerer still catches boxes that are no longer run modally, and whether other callers of ShowMessageDialog read anything right after it returns.